Boot-sector matching against a drive list whose volumes have not been loaded yet finds no volumes, so partitions get no kernel names such as "sda1:". Looking a drive up by letter also misses images named by another spelling of their file path. Both lookups should find the drive the user means.

Today DriveLetter_To_LLDrive returns the first drive whose Info_Drive_Letter equals DrvLetter, ignoring case. For an image that letter is its FileName plus a colon. So a relative path, or another spelling of the same file, matches nothing, and case-folding is wrong for file names. I want the lookup to go through Is_Called. Disks and volumes keep the case-insensitive letter match. Images answer to any name of their file through Same_File, with or without the trailing colon. Get_Logical_BootSectors fills slot n only when the list already holds volume n. On a fresh list every slot except the unused slot 0 stays empty. It should first load the list's volume range, the same way Get_Drive calls Load_Default.

To test this I need a list built like Shared_Drive_List but private, with its ranges registered and nothing loaded. So I declare Add_Shared_Defaults next to Shared_Drive_List, and Shared_Drive_List should probably be built with it too. The test builds an MBR disk with a FAT16 partition and an NTFS partition. It runs Retrieve_Boot_Sectors on that list and checks that the two descriptors come back as "sda1:" and "sda2:".